After a backup is restored over the live database, the open lists and notices in the program keep showing the old data, because nothing tells them that the rows changed. Once a restore has replaced the database, every list and notice should reload everything, so the user sees what was restored without having to restart or reopen windows.

Today concluirRestauracao sets the result to Substituido and records keptAs, then returns. No change notice goes out, so anything listening on the Notifier for entity changes still holds data from before the restore. A restore can alter any row of any table, so I announce a change for every entity, with id 0 meaning "read everything". I do it at the end, after the replacement succeeded and outside any transaction, so the notices are delivered at once rather than deferred. I loop from 0 up to Entidade::Permissoes inclusive, relying on Permissoes being the last enumerator, and note that assumption in a comment. A single catch-all signal would need every listener to learn a new case. Announcing each entity reuses the path they already handle.

The test should pin down three things. A backup alone emits no Notifier::changed signals. A successful restore emits exactly Permissoes+1 of them, in enum order, each with id 0. The test needs the Entidade metatype registered for QSignalSpy.